When the active set is stable on short, wide designs, the coordinate sweeps over the active Gram matrix converge slowly with the nonconvex penalties (capped-l1, MCP, SCAD, log-sum). Each sweep costs about as much as one product with the active block, and the largest step shrinks only at a modest rate per sweep, so many sweeps go into polishing. We want the fits to finish in fewer sweeps. The objective must never end higher than the sweeps alone would reach, and every fit must remain a fixed point of the exact coordinate steps. Callers should be able to switch the faster route off through `FitSettings.pieceMoves`.

Right now `activeSweepsOverGram` only does cyclic coordinate steps. Each step reads its gradient from the kept `activeGradient`, and the pending moves are flushed through the Gram rows. The loop stops when the largest step is at or below `st.tolerance`. Nothing uses the fact that, late in a fit, every active coefficient sits on one smooth piece of its penalty and stays there. On that piece the objective is the quadratic loss plus a smooth penalty. For piecewise-quadratic penalties it is exactly quadratic, so a Newton step would finish in one move what the sweeps approach only geometrically.

My plan is to try a Newton move on the pieces, and only in a few cases. The penalty must have pieces (`kHasPieces<P>`), the caller must have asked for it, and the working arrays must be obtainable. Also, the pieces must have stayed unchanged for `wait` sweeps, and extrapolating the current shrink rate over `kSlowSweeps` more sweeps must still leave the step above tolerance. I am not going to replace the sweeps with Newton, and I am not adding a line search on the full objective. The sweeps already handle coefficients leaving or entering zero. The move is just an accelerator, and it is taken only when `pieceMoveLowers` confirms a real decrease. That check adds up the loss change and each penalty difference term by term, and compares the total against a rounding bound. Because of this gate the objective can never rise. A move that is rejected doubles `wait`, so a move that keeps failing gets tried less and less often.

I solve the system by conjugate gradients over the block of S, which is the nonzero and unpenalised active coefficients. The matrix is the Gram block plus f·p'' on its diagonal. I use conjugate gradients, not a factorisation, because the Gram rows are already in `compactGram` and a matrix-vector product costs about what a sweep costs. The product in `gramTimes` keeps a fixed summation order, four rows at a time, so the results stay deterministic. I stop once the residual drops to a hundredth of its starting size, because the sweeps after the move finish the job more cheaply.

The edge cases sit at the knots. If an iterate would carry a coefficient over a knot at lambda or theta, the path stops just short of it, scaled by 1 − 2⁻²⁰. If the knot is 0, I set that coefficient to exactly 0 and freeze it, then restart CG on the remaining coefficients with a zero beta ratio. If the curvature is not positive, which a concave piece can cause, I stop where I am. Unpenalised coefficients (factor 0) count as one piece and are never limited by a knot. Because `powerOf` is now needed earlier in the file, it moves above its first use.

Beyond this file, `FitSettings` needs a `pieceMoves` field that defaults to true, and `fitPathOf` has to copy it and `theta` into `FitState`. The bench driver should be able to turn it off through an environment variable so the two runs can be compared. The piece helpers (`pieceOf`, `pieceCurvature`, `pieceReach`) probably belong in a new header, and I still need to check that they agree with `derivativeElement` and `valueElement` at the boundaries.

The test should fit random short wide designs with weights and one unpenalised column, across l1, capped-l1, MCP, SCAD and log-sum, once with moves and once without. Both runs must produce the same number of fits. For the lasso, every fit's objective with moves must be no higher than without, up to 1e-9 relative. For the nonconvex penalties only the sum over the path is compared, since either run may land in a lower local minimum at some lambda. Every fit after the first must also pass the coordinate-optimality check. Fit 0 is excluded because of the jump at lambda_max.